Flashes that land inside the two-phase glide of a mixture are not robust enough. Near an azeotrope or the critical region, the solve at a given pressure can stall or settle on a poor split. It should converge reliably to the right two-phase state, whether the search runs over temperature or over pressure.

Today `solveAtPressure` has to find a two-phase state inside the glide itself. Each trial point calls `split`, then `twoPhase`, then compares against the target value. Near an azeotrope every K sits close to 1, and `split` stops once its Newton step falls below 1e-9. At that point the phase fractions still hang on the last digits, so the residual the outer search sees is noisy. I am tightening `split` separately. The outer bracketed search also needs to ask for a split at a tolerance that fits how far along it is, and warm-start from the previous split rather than cold-starting each trial.

Rather than duplicating that loop per variable, I want one private helper, `searchGlide`. It takes a bracket `a`, `b` with residuals `fa`, `fb`, plus `valueScale`, and a step callable. The callable gets the variable (T or ln p), a tolerance and an optional previous `Split*`, and returns the split, the state and the residual.

It is a `std::function` rather than a template because the helper is a private member defined out of line. That means adding `<functional>` and `<tuple>` to the header. The `solveAtPressure` call sites, and probably other flashes that search ln p, then need to route through it.

A test should cover a pressure–enthalpy flash at a near-azeotropic composition inside the glide. It should check that the result converges and that its labelling is consistent with `singlePhase` at the glide edges.